Map symbols on the navigation displays are chosen by bare integer codes. A call like draw_map_symbol(..., 1, ...) or LayerSymbol{3, 1} gives no hint of what it draws, and a wrong number compiles without complaint. Some numbers go unused and the traffic codes lie in the 60s and 70s, which makes the scheme easy to misread. I want every caller in the navaid and airway-fix layers, and across the other displays, to name the symbol it means, such as a VOR, a navaid hexagon or a fix triangle. The compiler should refuse a code that is not a known symbol. What gets drawn on screen must not change.

Today draw_map_symbol takes an int kind and switches on literal cases. Case 1 draws the VOR outline, 2 the hexagon for other navaids, 3 the fix triangle, 4 and 5 the two station shapes. Traffic sits at 60–63 and 70–73, and draw_traffic gets its body from kind % 10 and its size from kind >= 70. Callers in this file pass 1 and 2 depending on whether navaid.kind is "V", plus 3 for the DU-1000 fix case and du_1000_vor_symbol for the DU-1000 VOR. LayerSymbol is also built from a bare integer in its first slot. Nothing ties these numbers to their meaning, so a wrong code looks as harmless as a right one.

I plan to introduce a scoped enum, MapSymbol, and change draw_map_symbol's parameter type to it. A scoped enum catches mistakes that a set of named int constants would not: constants alone would still let any stray integer through. The draw_traffic logic depends on the numeric values, so the enumerators must keep the existing values. Vor stays 1, Navaid 2, Fix 3, RadioStation 4, AirportStation 5, and the traffic entries keep their 60s and 70s. Then static_cast<int>(kind) % 10 still yields the body, and comparing against LargeTrafficOther keeps the large test identical, provided LargeTrafficOther is the 70 entry. The other names I need are Waypoint for code 20, Du1000AirwayFix for 21, and Du1000Vor for whatever du_1000_vor_symbol currently holds. That last value needs checking before I replace the named constant.

In this file the ternaries on "V" become MapSymbol::Vor and MapSymbol::Navaid. The DU-1000 fallback becomes MapSymbol::Fix, and its VOR branch uses MapSymbol::Du1000Vor. The LayerSymbol returns in the HW B737 ND and Proline 4 MFD lambdas switch to the enum too. That means LayerSymbol's first member, and its default, must take MapSymbol. I have to confirm what LayerSymbol{} yields, because the Proline lambda returns it to mean "draw nothing". Whatever zero meant before still has to mean that, so the enum probably needs a zero-valued "none" entry, or the default member value needs a look. The sub_kind and colour arguments stay ints, range stays a double, and they don't change.

Outside this file I also need to convert the airway-fix layers (triangles, Fix, Du1000AirwayFix), the C-17 variant layers, the B737 ND map layer's VOR, and MapCanvas::star, which uses 20. The comment about kinds 4 and 5 sharing an ellipse should name the enumerators instead. I should search for every other draw_map_symbol call and every switch on kind, and make sure no case label is lost in the conversion. The ordering comparison on a scoped enum works with the built-in relational operators, so that comparison needs no cast.

Some edge cases need care. If any caller computes a kind arithmetically, for example base plus an index for traffic, it will need an explicit cast from a checked int, and the valid range has to be respected. Any place that stores kinds in data tables as ints will need a conversion at the boundary. If a stray value like 0 reaches the switch, behaviour should stay as it is now, which is probably a default branch that draws nothing.

For tests, I want golden-image or draw-call comparisons for each converted display: the navaid and fix layers, the star, the B737 VOR, and traffic in both sizes and all four bodies. These should show output identical to before. I'd also add static_asserts pinning the enumerator values, including that Vor is 1, Fix is 3 and LargeTrafficOther is 70, so the modulo and threshold logic can't drift silently.